Hovering over a field in the big palette of the colour form should put a hint naming that field's colour, in the form "Palettens farvenavn: " followed by the colour's name. Since every field the mouse enters produces a new name, this lookup must stay cheap.

TFarveform::HelpLine looks up the help line by number. For lines whose text ends in ": ", which are the store, history and palette lines, it goes on to name the field under the mouse. I am changing how it picks the Danish or English text: it will choose directly from FSprog instead of going through Sprogtekst. The colour name probably relies on GetHtmlFarve. That function builds a string with three chained QString::arg calls and then calls toUpper. This runs at every field the mouse enters, so I am rewriting it to fill a seven-character string from a hex digit table. The output stays "#RRGGBB" in upper case, and the intermediate allocations go away.

The test sets up BigSpal as a 18 by 7 grid with 125 colours and the standard layout, then paints it. The panel only reacts to the mouse once it has focus, so the test calls DoEnter first. It then moves the mouse to the centre of field 40. It should check two things: that OverNr is 40, and that the last hint is exactly "Palettens farvenavn: " plus GetFarveNavn(GetColor(40)).